When kolmaren finishes and waits for "Press any key to exit", it takes only one byte of the key press. If the user presses an arrow, a function key or a non-ASCII character, the rest of the bytes stay in the terminal's input. The shell then reads them as if they were typed. The shell's prompt also starts on the same line as the exit prompt. What is wanted: the whole key press is used up, so nothing leaks to the shell; on a terminal the line is ended after the key; output redirected to a file or pipe is left unchanged.

Right now wait_for_exit_key puts stdin into raw mode, retries on EINTR, reads a single byte and restores the saved settings. Keys that send several bytes, such as escape sequences or UTF-8 characters, leave everything after that first byte in the input queue. The shell reads those leftovers once we exit. Nothing writes a newline either, so the shell's prompt lands right after the exit prompt on the same line.

After the first byte I will keep reading whatever comes with the key. Parsing escape sequences is out, because terminals differ too much. Instead, while raw mode is still on, I poll stdin and drain it in chunks. If the first byte is ESC, I wait up to SEQUENCE_PAUSE_MS (50 ms) for more, because the rest of a sequence can come a moment later over a slow remote line. For any other byte I poll with a zero timeout, since the bytes of a UTF-8 character normally arrive together. A key held down would keep input flowing, so the loop stops after MAX_KEY_READS reads. It also stops on a read error or end of file. The existing EINTR retry on the first read is kept.

The newline is a separate step that runs after the wait, and only when stdout is a tty. It goes to stdout because that is where the exit prompt is printed. If output is redirected to a file or pipe, it stays byte-for-byte as before, which the golden console files depend on. The newline is written even when stdin is not a terminal. If stdout is a terminal in that case, the prompt still ends its line. I will split the terminal handling into its own function inside the anonymous namespace and keep wait_for_exit_key as the public entry point. The signal handlers must still be restored on every path. Draining happens before tcsetattr restores the settings, so the fatal-signal handling that restores the saved settings still covers the whole wait.

The pseudo-terminal test should check three things. First, sending an arrow sequence or a multibyte character leaves nothing unread on the slave after exit. Second, the newline follows the exit prompt on the terminal. Third, the terminal settings come back the same however the wait ends. A second test should run with stdout going to a file and check that the file ends exactly at the prompt, with no extra newline. The shared child and temp-dir helpers make that test easy to set up.